On the list pages, opening the rate picker from the "Codigo" column of a row that was just appended (not yet posted, and possibly the only row) ignores the code already typed. The picker should open on that code, the same way it does for a saved row. There is also no test that drives the program's real picker window from a list page. Such a test should show that it lands on the requested code and that the chosen row and language come back to the list.

In TListGridPage::PickRateRow the code to locate is taken from the list only when the column is "Codigo", the list is active and the list is not empty. A row that has just been appended is in edit state, but it is probably not counted until it is posted, so an empty list with a fresh append fails the isEmpty check. The picker then opens with an empty locate string, even though the user has already typed a code. I will count a row as present when the list is active and either editing or non-empty, and read "Codigo" in that case. I do not want to drop the emptiness check altogether. On an active, empty list that is not editing there is no current row, and reading a field there makes no sense.

For the test I will build the real TFormSelectTaxas on the fixture's data module and wrap it in the picker adapter. I install that adapter with SetRatePicker, and a ModalScript picks Portuguese and presses OK. Then the test appends a row to cdsM3AAli, sets "Codigo" to "1.2", and clicks the ellipsis on the Ali page. It should check that the script ran, that the language is not Chinese, that the rates cursor matches the window's selected record, and that "Tipo" reads "Edifícios industriais". At the end it cancels the row and puts the fixture's own picker back, so later tests are not affected. The EXPECT checks do not abort the test, so that reset still runs if one of them fails.